Reading a configuration or preset file's lines currently gives no reason when it fails. It also opens whatever the path names, even a folder or an oversized file. Callers need to know why a read failed so they can tell the user, and readers across the app should apply one common set of checks.

Today ConfigFiles::readLines opens the path with QFile, reads everything, and returns nullopt if the open or the read fails. On success it decodes the bytes as Latin-1 and splits them with ConfigReport::splitLines. A caller only learns that the read failed, never why. The rewritePresetLines caller just logs "cannot read", returns true, and goes on as if nothing happened. I'll add a QString *error out-parameter and hand the read itself to RegularFile::readText. Other readers (the restore dialog, the firmware chooser, the report printer, PrivateProfile) are moving to RegularFile too, so every reader gets the same checks and error wording.

The result is still the splitLines output, now run over the text RegularFile::readText returns. I should check that readText decodes the same way the old Latin-1 path did, and what it does with a byte-order mark. The QFile include goes. Every readLines caller needs a look. rewritePresetLines should pass &error, show the read failure, and return false. A test should pin down that a folder, or an unreadable path, yields nullopt with a non-empty error, and that CR, LF and CR LF line endings still split as before.